When I drag an object with a design gizmo or a frame's move/size handles, the inspector keeps showing the values the object had before the drag. It should show the new position, size or rotation once the drag ends, without my reselecting the object.

Right now the design-target header only lets listeners hear that the target changed or went away. The inspector form sets its root in `designTargetChanged`, but it never learns when a gizmo, `ScreenGizmo`, `GizmoBox` or `Frame` moves, sizes or rotates the target. So its property rows stay stale. Rebuilding the inspector on every mouse move would be wasteful. A drag ending is the natural point to refresh. I'll add a virtual `designTargetEdited(BaseObject*)` hook to `DesignTargetListener`. It has an empty default so other listeners need no change. I'll also add a free `DesignTargetEdited()` that the tools call from `mouseUp`, and only when a drag really happened.

The notifier must cope with listeners that unregister, or with the target going away, in the middle of the loop. So it iterates a copy of the listener list, skips any listener no longer registered, and re-checks the target before each call. It does nothing when there is no target. `InspectorForm` rebuilds only if its root is the edited target. A test should pin down that a finished drag rebuilds the inspector and that a plain click without a drag does not.